Today every file dialog runs through one shared dialog object that keeps its start folder, filter and file name from whatever dialog ran last. So the Open dialog for media can start in an unrelated folder. Media dialogs should instead start in the folder last used for media, kept apart from list-file dialogs.

Right now mnuOpen_Click pauses playback, then grabs the shared commDialog() object. It sets the owner, the filter and the filter index, clears FileName and calls ShowOpen. It never sets InitDir. That means the start folder is whatever the last caller left in that global object, and that caller could be the capture save dialog or a tool page. The list code already has to save and restore InitDir around its own use, which shows the shared state is the weak spot. I'll switch this call to the per-call prompts::FileDialog and give it mediaDialogStart() as initialFolder, so nothing leaks between dialogs. Going through prompts::current() probably also lets tests substitute the dialog.

The answer comes back as a list of paths. A cancel gives an empty list, so I keep the isEmpty guard and pass paths.first() to playSingle. The include changes from comm_dialog.h to dialog_folders.h. I'm migrating the other callers the same way: the measure and fix pages, saveFile and the list commands. frmCap should also record its save folder as the media folder. A test should check that the open dialog receives the media start folder and the given filter, and that cancelling does not play anything.